The wall page's windows need page-level control over their live preview pictures. Today the page cannot hide every window's live picture at once. It also cannot drop one wall's video registrations and start its windows fresh. The frame needs both when preview is turned off or a wall is resynced, so that stale pictures don't linger or stay registered with the video channels.

Each CDrawWndObj now owns a WallVideoWindow, which is null when the page has no live preview. The page, though, only has per-wall operations like RemoveAllWindows and ShutWindowOnWall. Nothing walks the windows to act on their video pictures. I'll add two page operations. One hides the picture of every window on every wall in m_walls, which suits turning preview off without tearing anything down. The other works on a single wall found by wallAt and returns early if that wall is missing. For each window it calls Detach, which takes back the channel registrations, and then RecreateVideoWindow. Recreating, rather than just detaching, also resets the tooltip, which AttachPreview only sets when the widget has none yet. Every GetVideoWindow call has to be null-checked.

A test should pin down two things. Hiding touches all walls. Detaching one wall leaves the other walls' registrations intact, and the next AttachPreview registers anew.